The project menu's wiring registers its handlers straight into the main window's shared command set and carries its own enable conditions: Index needs an index file, and Close, Save and Save As need project members. Other wiring classes do the same, so the enable rules are spread across many files. The project commands should only supply what each item does. Enablement should come from one central place, so the rules stay consistent and easy to review.

Today the constructor takes `main.commands()` and calls `setHandler` for seven project items. It attaches predicates to four of them: `mnuProjectIndex` is enabled only when `project().indexFile()` is non-empty, and Close, Save and Save As only when `project().members()` is non-empty. The Program, Markup, Extras and Window wiring follow the same pattern and are moving the same way. I'll have the constructor fill a `CommandSet::Handlers` map owned by the object, inserting only name-to-callable pairs. Something central, probably in frmMain, then hands the map to the command set. I could keep the predicates next to each `insert`, but then enablement would stay scattered, which is the problem I'm fixing.

The risk is silently losing the two conditions. I still need to check that the central state or rules express "project has members" and "project has an index file" and map them to the right item names. Without that, Close, Save, Save As and Index would stay enabled on an empty project. I also need to check how the central registration treats a name the command set doesn't know, since `setHandler` may have checked that itself. Tests should pin these points. With no project members, Close, Save and Save As are disabled, and adding a member enables them. Index follows the index file. Each of the seven names triggers its matching `_Click` slot.